Opening a model from a relative path goes wrong after the load starts: the loader moves the working directory into the model's folder, so the path the window keeps for the title, the recent-files list and the bookmark file beside the model no longer resolves. Separately, the window receives the loader's results (the scene root, views, and the note, section, measure and animation JSON) as borrowed pointers. A following load or unload can free them before the window has used them. The window should keep a path that stays valid and should hold its own copy of every result.

Today `loadFile` stores `filePath` unchanged in `m_currentFile` and emits it unchanged in `newFileToLoad`. Only `lastDirectory` is made absolute. Since the loader changes the working directory to the model's folder, a relative path goes stale once loading begins. Everything that reads `m_currentFile` afterwards is affected: the window title, `addRecentFile`, and the lookup of the `.bmk` bookmark beside the model. The fix is to resolve the path once with `QFileInfo(filePath).absoluteFilePath()`, store that, and send that same string to the loader. The window and the loader then agree on a single path. I also add a comment explaining why the path must be absolute, so nobody later reverts it to the raw argument.

The second problem is ownership. `newLoadedFile`, `newViewToModel` and `newLoadedAddModel` accept a bare `osg::Node*`. The four JSON slots accept a `QString*`. All of these point at data the loader still owns. Over a queued connection the slot runs later on the GUI thread, and by then a new request or a `clear` can already have replaced or released that data. I change the slots to take `osg::ref_ptr<osg::Node>` and `QString` by value, and `QModelIndex` by value as well. Each delivered result then keeps its own reference or copy. Inside the slots, the root is passed on with `.get()` to `setModel`, `setNode` and the statistics widget, and the views use `dynamic_cast` on `node.get()`. The JSON guard changes from a null-pointer test to `!json.isEmpty()`, so an empty string now does nothing.

The `SIGNAL`/`SLOT` string connections in `initUI` and `setOcxMode` must use the new signatures exactly, or they will fail at runtime with only a warning. The loader's signals must change to match. `osg::ref_ptr<osg::Node>` also probably needs metatype registration for queued delivery. I should check whether the loader side already registers it, or the queued calls will be dropped quietly. In embedded mode the connections are direct, and value parameters work there without any extra step.

`unLoadFile` currently decides how to clear. It calls `clear` directly when embedded or on the loader's own thread, and otherwise posts `clear` queued through `QMetaObject::invokeMethod`. I want the loader to own that decision: `clear` queues itself behind any running request when it is called from another thread. The window then simply calls `m_loader->clear()`. For the same reason, the destructor stops quitting and waiting on the loader's thread itself and calls `m_loader->shutdown()` before the delete. Before relying on this I need to confirm the loader's `clear` really behaves as described. If it does not, a direct call from the GUI thread could run while a read is still in progress.

Alongside these changes, `saveFileFailed` gains the path of the file that failed and is now connected to the loader's `saveFileFailed` signal. The log message and the warning prompt both name the file. This matters because with absolute paths the window no longer has to guess which file was meant.

For tests, the existing documents test that captures `newFileToLoad` should expect `QFileInfo(model).absoluteFilePath()` and not the raw argument. A useful extra case is to pass a relative path and check that both the emitted path and the later title and recent-file entry resolve correctly after the working directory has moved. For the value slots, a test can invoke `newNoteToModel` with an empty string and confirm nothing changes. It can also deliver a root through a queued connection, then drop the sender's reference, and check that the scene still holds the node.